When a window config sets only one minimum dimension, say min_width, the window builder fills the other dimension with the window's fitted starting size. The user then can never shrink the window along that axis below the size it opened at. A minimum left at 0 should stay free, putting no lower bound on that dimension, so only the configured limit applies.

Right now `minimum_size` takes the fitted `inner_size`, and any dimension not set above 0 falls back to that inner size. A config with `min_width = 500` on a 2.0-scale monitor ends up with a minimum of 500 by 390, where 390 is the window's own fitted height. That was meant to keep the minimum from ever exceeding the window it opens with, but its effect is that the starting height becomes a floor. I'll drop the `inner_size` parameter and return each dimension as `std::max(value, 0.0)`, so an unset or negative side comes out as 0. When neither side is positive it still returns nullopt. The only call site, in `build_window`, gets updated to match. I'll note on `WindowOptions::min_inner_size` that a 0 dimension has no minimum of its own. Whoever consumes `min_inner_size` has to treat 0 as "no bound", and that probably includes the window-state restore, which now receives the minimum too.

The old test that expected {500, 390} needs replacing. The new test should check both single-sided cases: 500×0 gives {500, 0}, and 0×400 gives {0, 400}. A loop over the cases, with each case identified in the failure message, covers this without duplicating code.